The form services (refresh, save, delete a row, empty a table) only handle query datasets. A window that shows a whole table cannot use them. Such a window should work through the same calls. On refresh it should come back in the order of the table's first index and stay on the row it was on. Edits, new rows and deletions should reach the table. Emptying should clear the dataset's own table, whatever table name the caller passes. The table name should always be quoted, so an odd name cannot alter the statement. These tables then behave like every other window.

Today every service in TTabXForm takes a db::QueryDataSet&. AggiornaTabella closes the dataset and restarts its transaction without committing. It then reopens the dataset and, when asked, locates the bookmarked key on the first field. Azzera refuses any name that is not a plain identifier. Otherwise it runs "DELETE FROM " plus that name in the dataset's default transaction. Nothing here knows about a dataset bound to one table, so such a window has no ordering, no write statements of its own and no safe way to empty itself.

I want the table dataset to be a QueryDataSet, so that every service accepts it unchanged. I could add a parallel set of overloads, but that duplicates each service. I could have callers write the SELECT by hand, but then the index order and the quoting are left to every caller. Subclassing needs two things in QueryDataSet: a virtual destructor, and a protected virtual prepareOpen() that open() calls before the selection. In prepareOpen() the table dataset builds its SELECT and write statements from the table name. Plain query datasets keep an empty hook, so their behaviour does not change.

Two services need to know the kind of dataset, which I find with a dynamic_cast to db::TableDataSet. In AggiornaTabella, after the bookmark is located, a table dataset with at least one index gets setIndexName with the first entry of indexDefs(). That index order has to keep the current row, because the locate already happened. In Azzera the table dataset skips the plain-identifier check, ignores the name and calls emptyTable(). Queries keep the old path and its error box. The header comments need to say all of this.

The edge cases I care about come from the table definition. A COMPUTED BY column must be read but never written, or the insert and update fail. The first index is defined before the one on the code and is descending, so the order comes out reversed. The name is always placed in double quotes. A name typed in lower case, like "prodotti", still has to find PRODOTTI, which was created without quotes. "Listino Prezzi" must match only exactly, and "LISTINO PREZZI" must not find it. A name that carries a quote or a semicolon must simply not match any table and raise db::DbError on open() and on emptyTable(), changing nothing.

The fixture builds PRODOTTI with DOPPIO computed as CODICE * 2, the two indexes, and a quoted "Listino Prezzi". The tests should pin down several things. After a refresh the dataset is ordered Chiodi, Bulloni, Anelli, it is still on the bookmarked code, and a row another connection inserted appears in its place at the next refresh. An edit, an append and a delete reach the table, with DOPPIO recomputed by the database, and the dataset ends on the new row with the save button back to 0. For Azzera, I loop over "CLIENTI", a name carrying SQL and an empty string, after inserting a row from the other connection each time. Each pass must confirm with the usual box, empty PRODOTTI, leave the dataset open and empty, and leave CLIENTI and UTENTI untouched. The quoting cases check row counts or errors, restart the transaction between cases, and confirm that PRODOTTI still has its three rows and that the user count has not changed.

Separately, a login test iterates QStringLiteral values by copy, and I am changing it to a const reference while I am here.